In a German locale, the standard dialog buttons, such as Cancel on the data-collection consent dialog, still appear in English, while the window titles and the rest of the text are translated. Under Qt 5, the OK, Cancel and Apply buttons should follow the translation catalogue too, so the dialogs are not half translated.

The kButtonBoxTexts table only marks strings under the QDialogButtonBox context ("&OK", "&Cancel", "Apply"), so lupdate puts only those entries in the catalogue. Qt 5 does not ask the button box for these texts, though. It asks the platform theme, and the generic theme and the GNOME theme look strings up under the QPlatformTheme and QGnomeTheme contexts. No entries exist for those contexts, so the lookup falls back to English. The fix I choose is to mark the extra context/source pairs as QT_TRANSLATE_NOOP entries in the same table. That keeps all button text in one place and avoids setting texts by hand on every button box. The source strings have to match what the themes ask for: no mnemonic for QPlatformTheme, "&" for the GNOME ones.

The German .ts file still needs translations for the new entries. I should also probably check whether other themes use different contexts. A test should show the German consent dialog's Cancel button reading "Abbrechen" after the ampersand is removed, so it does not matter which theme handled the mnemonic.